The menu colours for titles, plain items and highlighted items are declared in the header but defined only in one source file. Other translation units cannot use their values at compile time. They should be usable as true compile-time constants everywhere the header is included, with the same RGBA values as today.

Right now the header declares titleColour, itemColour and highlightColour as extern const SDL_Color, and a single source file defines them as {255,0,0,0}, {128,0,0,0} and {200,0,0,0}. Every other file that includes the header sees only a declaration. The values are resolved at link time, so they cannot appear in constant expressions or be folded by the compiler. I could mark the definitions constexpr and leave them in the source file, but the other files still would not see the values. I am moving the initialisers into the header as constexpr definitions. At namespace scope they get internal linkage, so each translation unit gets its own copy and there is no duplicate-symbol error.

The extern definitions in the source file have to go at the same time. Otherwise they would clash with the header definitions. The values must stay exactly as they are, alpha 0 included. A static_assert on each component would pin that down. I still need to check whether anything takes the address of these objects and expects a single shared instance. With per-TU copies those addresses would no longer be the same in every file.